Picture failures currently appear to users, in the run log, the command line and the last-failures list, only as English codes such as "HTTP error status 503". The interface is Chinese, so people should read the cause in Chinese ("HTTP 错误 503"). Scripts still need a stable English code to match on.

Today a PictureEvent carries a single `reason` string, and that same English text ("HTTP error status 503") is what the run log writes into the last field of its tab-separated "failed" line. I want to keep `reason` as a stable English code and add a `message` field beside it that holds the human text. The run log should print the message, because people read that log. Replacing `reason` outright would be wrong, since scripts and `DescribeFetchError` depend on the fixed codes. The wording has to come from one place, FetchErrorMessage, which takes the error, the HTTP status and, for write failures, the errno. That keeps the log, the progress line and LastFailures consistent.

The RunLog test should build the event with both fields and check that the last line contains "HTTP 错误 503". It should also check that the tab inside the path still becomes a space. Because the message may contain non-ASCII text, I need to confirm it is written as UTF-8. The resume and progress tests need their events or expectations updated to the new wording.